The lab program's test file has its own helper just to count the program's visible popup menus. It duplicates window-enumeration logic that a shared helper probably already provides, since other tests use `WindowsOf`-style lookups. The Goto-submenu test in `AJumpToTheGoodbyeScreenPassesOverTheSavingStep` should rely on the common way of finding a process's windows by class name, so the test code stays small and consistent. Its behaviour should not change: it still waits until two menus are showing.

Right now `MenuWindowsOf` walks every top-level window with `EnumWindows`. It keeps the ones whose owning process matches, whose class name is "#32768" and which are visible, and it counts them. The Goto test polls that count until it equals 2. Apart from the hard-coded class, this is a generic "windows of process X with class Y" query. A helper named `WindowsOf`, taking a process id and a class name and returning a collection, presumably exists elsewhere in the test support code. I still need to confirm that, and confirm it is reachable from this file, before I drop the local copy. I prefer reusing it over making `MenuWindowsOf` take a class parameter. A parameterised version would only recreate the shared helper.

The main risk is matching semantics. The old code counts only visible windows. If `WindowsOf` does not filter on `IsWindowVisible`, hidden menu windows that Windows keeps around could make the count exceed 2 or reach it too early. I need to check that before switching over. The comparison becomes `.size() == 2`, so the result type must support `size()`, which a vector of HWND would. The 5000 timeout and the "no Goto submenu" message stay as they are. The test itself is the check: the submenu should still be detected and the jump should still reach the goodbye screen.